Printing many labels is slower than it should be when the label formulas use global fields. Today every evaluation that reads a global field, and every one that stores a result into a save field, reads the whole global fields table again. That happens once or twice per label. For a large print document this adds many needless queries. The formulas of one print should see the table read once. Each value stored must still reach the database right away and be visible to the formulas of the following labels, so results stay exactly as they are now.

Right now FormulaEvaluator::globalFieldValue calls selectGlobalFields on every lookup, and its comment says the read is deliberately fresh so that a value stored for the previous label is seen. The store in evaluateDynamicValue goes through saveGlobalFieldValue, which also selects all fields before it updates the matching row. So a label that both reads and saves a global field causes two full table reads. buildPrintDocument already prepares statements once per document with StatementReuse, but the global fields read is still repeated for every label.

I will keep the fields for the length of one print, in an object the print owns and hands to each calculateFormula call. It reads the table on first use and afterwards serves that kept list. When a value is stored, it writes the row through updateGlobalField first and then patches the kept copy, so the next label sees the stored value without a new read. A plain cache inside the evaluator would not help, because calculateFormula builds a new evaluator for every formula. So the kept data has to live in buildPrintDocument and be passed down through an optional pointer. Callers that do not pass it get an evaluator-owned instance, which behaves as before. saveGlobalFieldValue becomes a one-shot use of the same store path.

The kept copy has to match exactly what a fresh read would return. The match on id ignores letter case, as it does today, and only the first matching row is used. updateGlobalField writes every row of that exact id, so every kept row with that id needs its name and value updated, with the value kept as a string. A write the database refuses must leave the kept list untouched. An unknown id writes nothing and succeeds. A table that cannot be read must fail both the read and the store. A test should compare the kept list against the table after each store, covering all of these cases, including a trigger that refuses one value.